The driver test for a hung office instance no longer reliably tests what it claims. It converts one damaged document and stops the first office process once a spare is being started. But a route on a single input can finish before the spare comes up, so the stop may never happen and the watcher is never exercised. The test should force the hang every time: the first process is stopped mid-route, the watcher ends it, and the driver still finishes every input as Done with nothing left behind.

The test `HungOfficeInstanceIsEndedAndTheRouteStillEndsDone` builds one damaged `hang.doc` and runs the driver with `MENDORA_OFFICE_CALL_DEADLINE_MS=4000` and `MENDORA_OFFICE_SPARE=1`. It passes a hook, `stopFirstInstance`, that sends SIGSTOP to the first process group only once at least two groups exist, meaning a spare is being started. The spare is started only on request. If the route on one input is already over before that happens, the hook never fires, `stopped` stays empty, and the scenario the test exists for does not occur. The office side is being reworked alongside this: loading goes through type detection and `XLoadable`, and the selection is a kept text cursor rather than a view cursor. That probably makes a single conversion quicker and the window smaller still.

I don't want to slow the route down or add a test-only delay to the driver. It is simpler to give the route enough work: several inputs (I'll use six, as `kInputs`), each a damaged copy of the fixture named `hang%1.doc`. After the first process is stopped, the route still has instances to create. So the spare does get requested, the stopped instance's current or next call hangs, and only the watcher can end it. The command line becomes `-v`, the output path, then all the inputs.

The assertions have to scale with the input count. The last `status:` line must still read `status: Done`. There must be exactly `kInputs` result lines, and every one must contain `\tDone\t`, not just the first. That way, a document caught in the hung instance and retried elsewhere is checked as well. `expectNothingLeft()` stays, so no stopped process or leftover file survives the run.

The hook logic itself stays as it is. With more inputs it matters even more that it stops only the front group and only once two groups exist, so the spare is never the one frozen. I also need to rewrite the comment so it explains why there are several inputs, since the earlier reasoning about a single document no longer holds.